The load-outcome tests under failing allocations have two problems. First, a loaded interstitial that the host shows from did-load can now fail its display because memory ran out while presenting it. That failure is logged as an unexpectedViewError that mentions running out of memory. The current test rejects any "out of memory" error once did-load was heard, so it flags correct behaviour. Second, this file has its own copy of the note-taking hosts and the unit-building helper, and a sibling test file repeats them. The hosts should live in one shared place, and the check should accept that one display error and nothing else.

This test file defines everything itself. There is a Heard recorder that reserves room and notes callbacks, and it can throw std::bad_alloc from a named callback. There are InterstitialHost, BannerHost and NativeHost delegates, a local Kind enum, and a HostedUnit that builds a unit for the hard-coded ID "outcome". HostedUnit wires the delegate to the unit and exposes request and logger. The sibling allocation test file has its own near-duplicate Heard and hosts. Those copies already differ: there, note drops entries past capacity instead of throwing, and heardAfter starts its search after the first match. Keeping two drifting copies makes every new delegate callback a two-place edit, so I am moving the hosts into a shared units/HostsThatNote.h under the testing namespace. That header provides Heard, HostedUnit, a UnitKind enum and a unitKindName function.

The shared versions have to cover what this file relies on. Heard needs throwsIn, count and heardAfter. HostedUnit needs request, logger and interstitialHost with its presenter, which lets the interstitial be shown from did-load. Because the sibling file uses other IDs, HostedUnit should take the ad unit ID as a parameter, and here I pass "outcome" explicitly. With a using alias, Kind stays the local spelling, so the parameter list and the comparisons against Kind::native and Kind::interstitial still read the same. PrintTo uses unitKindName instead of its own name array, so parameter names stay readable without a table that must be kept in step with the enum. Once the local classes are gone, the includes for algorithm, functional, memory, optional and the unit headers are no longer needed. I still need to check whether the shared header's Heard behaves right for both callers. This file wants a throw in the chosen callback. The other file must never throw and must never allocate past the reserved room.

The behavioural change comes from FullScreenAdViewController. presentationRefused now takes an outOfMemory flag. When memory runs out presenting the controller, the display fails with unexpectedViewError and the reason. In the loop of AnInterstitialShownFromDidLoadHasOneOutcomeWhere…, the allocation at position n can now be the presentation itself. The ad has loaded, did-load was heard once, and the display fails with a logged error that contains "out of memory". The existing assertion, that no error contains "out of memory" whenever did-load was heard once, therefore fails on correct behaviour.

I could drop that assertion, or only check it when did-fail-to-display was not heard. Both are too loose. The point of the check is that nothing about a loaded ad is wrongly reported as out of memory: the load itself, the outcome and the other lifecycle steps. So I skip only lines that start with "unexpectedViewError " and keep the check for everything else. The prefix has the trailing space, so an error with a longer name that begins the same way cannot slip through. I also add a short comment saying why display is the one exception.

The loop's other checks still hold and stay as they are. did-fail-to-display is heard at most once, will-show at most once, and heardBeforeEscape stays positive when an exception escapes. They still pin down that the display failure is a single outcome even when it comes from memory.

As for tests, this test is the one that pins the new contract. Across every failing allocation position, a loaded interstitial gets at most one display failure. Its memory exhaustion shows up only as an unexpectedViewError. No other logged line for a loaded ad claims that memory ran out. The HostThrowsTest cases should pass unchanged after the move, which confirms that the shared hosts behave like the local ones did.